Worker threads that get reused for new jobs keep their message queue across jobs. Messages left over from an earlier job, including unread ones, are then dispatched into the next job. A synchronised task posted to such a queue can leave its caller waiting for ever. I want a way to reset a non-main thread's queue between jobs. The next job should start with an empty queue, and callers still waiting on dropped tasks should be released.

Each thread holds its EventQueue in t_holder.queue. Messages pile up in incoming_ under post_mutex_ and in batch_ from pos_ onward, and rechecks can be pending too. Nothing clears any of this when a thread moves to other work. The only reset is Close(), which tears the queue down. Calling Close() and dropping the holder every time would work. But it throws away the epoll descriptor and the setup behind it on every job, and most of the time the queue is idle and only has stale messages. So I add a cheaper path: a Recycle() method, run on the owner thread, that keeps the queue but empties it.

Recycle() is only allowed when no windows or watches are registered, and it checks that under state_mutex. If anything is still registered, the stale messages may belong to live registrations, and clearing them alone would leave an inconsistent queue. In that case the thread-level RecycleThreadQueue() falls back to Close() and resets the holder, so a fresh queue is made on next use. The main thread is skipped because its queue is the shared MainQueue(). I assume registration only happens on the owner thread, so releasing state_mutex before taking post_mutex_ is probably fine. That needs a look. The unread part of batch_ is sliced using min(pos_, batch_.size()) to guard against pos_ running past the end. Any dropped kRunTaskMessage with window 0 and a payload has its ThreadTask aborted, so whoever posted it does not block for ever.

The function still has to be declared in the header and called wherever pooled threads finish a job. A test should cover three cases. First, messages posted before a recycle are not delivered afterwards: HandleThreadMessage with a short deadline returns false. Second, a synchronised call whose task was dropped returns instead of hanging. Third, a thread with a live window gets a new queue rather than a recycled one.